Clicking Download or Verify while an edit holds a value the form refuses gives two error boxes. The field check fires as focus leaves the edit, and then the transfer checks the field it just cleared. The user should get one box, and no refused value should reach the module.

Right now the download_gomb and verify_gomb push buttons take focus on a click. That focus change makes the edit run its field check on the press. The check shows its box and clears the field. Then the click completes, and download or verify_func goes on to run the transfer's own checks against that now-empty field, which shows a second box. In the companion change, download and verify_func call fieldCheckPasses first and return early if it fails. So once the buttons run the check themselves, the check triggered by the focus change is redundant and harmful.

I could filter the focus-out, but the simpler fix is to let focus stay in the edit when the button is clicked, the way a tool button behaves. Setting Qt::TabFocus on both buttons does that and still lets keyboard users tab to them. The upload button is left as is. Tests should cover clicking Verify with a bad PIN or an accented name, and Ctrl+V from a check box. In each case exactly one box should appear, with the check's message.